The admin dialogs fetch their captions with bare numeric indexes into the language table, such as Lang(229) or Lang(3). Nobody reading the code can tell which caption each number stands for, so wrong-label mistakes are easy to make and hard to spot. Each caption lookup in the dialogs should read as a descriptive name, and the text shown must stay exactly as it is.

In the virtual-directory items form, the constructor sets the name, real-path and mapped-path labels and the two checkboxes from raw indexes 229, 227, 228, 230 and 231. Other dialogs do the same with 3 and 4 for OK and Cancel and 9 for the directory label. I am giving these indexes named constants in a shared header that each dialog includes. The lookups then read as kLangVirtualName, kLangRealPath and so on. The constants have to keep the same values so every caption stays the same. Where one string appears under more than one index, as with the About and Options titles, I add the index as a suffix (kLangAbout_388) so the names don't collide.

I am keeping the scope narrow. The number passed to SetUpList (226) and the caption arrays in other forms stay numeric for now, because converting them touches other signatures. The main risk is mapping a name to the wrong number, so a test should check that each named constant equals its old index. Comparing the dialog captions before and after under a loaded language would also catch a mix-up.